Stored picture keys do not match the pictures. With time keys, every key ends in ".png" whatever the bytes are, so a JPEG, GIF, SVG or WebP is stored and linked under the wrong extension. Keys should end in the extension of the kind the bytes actually are. Two different pictures in one run must never share a key, even when the bucket already holds the same stem under another extension. Users also want to name keys with a pattern such as "{year}/{name}.{ext}". Its time fields should follow the 24-hour clock. Colliding names should get fresh "_2", "_3" suffixes instead of overwriting.

Today a run's naming is the `KeyNaming` enum in `RunParts`. `kTimeStamp` names a picture after the moment of its download, adding "_2", "_3"… when the name is taken. `kContent` uses the SHA-1 of the bytes plus the extension of their kind. Under time keys the key is the claimed folder name. That name is claimed as the download starts, before any bytes arrive, so it always ends in ".png". `takenInStore` holds whole names the store already has. So a store holding "20240315143005.jpg" does not stop a new JPEG at that stem from heading for the same key once its extension is corrected.

The folder claim has to stay before the bytes, because runs sharing the folder rely on it. So I keep the folder names as ".png" stamps and give only the key the sniffed extension: the claimed stem plus the kind's extension. The store check then has to work on stems, not full names. A stem the store holds under any extension is never claimed again in the run. An enum cannot carry a user's pattern, so `keys` becomes a `KeyPattern` value with a form (time, content, pattern), parsed from a string with a problem code and detail. Existing callers that wrote `KeyNaming::kContent` switch to `KeyPattern::Content()`, including the positional `RunParts` initialiser in the engine test.

The pattern's time fields need an unambiguous clock. `TimeStamp()` gives the hour as the user's clock shows it, 01 to 12 on a 12-hour clock. I add `TimeStamp24()` to `RunClock` with a default that returns `TimeStamp()`, so existing clocks keep compiling. The run records its start on that clock. In the test fixture, `FakeWorld` gets a `stamp24` field whose override falls back to `stamp` when empty.

Under a pattern, collisions are likelier. Two different "logo.png" pictures from two sites both map to "2024/logo.png", and the bucket may already hold that key with other bytes. The later picture, or both, must move to the next fresh name. Identical bytes reached through two addresses should count as one picture with one key, which probably means comparing the bytes' hash against keys already chosen. Content keys are exempt: the same key there already means the same bytes. I track each picture's pattern key, the fresh numbers tried and every key the run took.

Edge cases for sniffing: an SVG beginning with an XML prolog, a WebP whose RIFF header carries zero bytes, a GIF behind an address with no extension at all, and a JPEG behind an address whose query claims "wx_fmt=png". For that last one, the pattern's `{name}` comes from the path's last segment ("640") and `{ext}` from the bytes.

The tests should pin this down. Five pictures fetched in the same second should get the stamp stem, each after the first with its own suffix, and the sniffed extension, with the stored bytes matching. A bucket holding the bare stem as ".jpg" should push both new pictures to other stems, distinct from each other, and leave the earlier object untouched. Under "{year}/{name}.{ext}", with a 12-hour stamp that differs from the 24-hour one, the two different logos should get "2024/logo_2.png" and "2024/logo_3.png". The comparison uses a set because download order is not fixed. The duplicate logo should share the first one's address, the WeChat-style picture should land at "2024/640.jpg", and the bucket's older "2024/logo.png" should be left alone.